The conversion test helpers header still carries a helper for capturing the last error a failing call leaves behind. Its header comment advertises that too. As the tests are folded together, nothing should need it any more. The header should offer only what the tests still use, so it stays small and honest.

The header wraps MultiByteToWideChar and WideCharToMultiByte so that each whole-string conversion sizes first and then fills exactly that much. It also has a generic LastErrorOf template. That template clears the thread's last error, expects the call to return 0 and hands back GetLastError. The opening comment promises both. As the tests are being merged into fewer, broader cases, I expect no remaining caller needs LastErrorOf. I still need to search the project to confirm that before dropping it, because any leftover use would stop compiling.

Deleting it beats keeping it "just in case". An unused template in a shared test header invites drift, and its comment misleads readers about what the header is for. So I remove the template and trim the header comment to the sizing-and-filling promise alone. ToBytes and its EXPECT_EQ on the fill pass stay as they are. No new test is needed. Building the test suite is the check that nothing still refers to the removed helper.